The fuzz harness only exercises the file readers and the glyph lookup. The network code, which parses HTTP replies and framed streams from whatever a peer sends, is never fuzzed. Hostile peers have made a cut body pass for complete, or kept a transfer alive after the peer was gone. I want two more modes, 5 and 6, that drive arbitrary input into an HTTP transfer and into a framed connection the way a real peer delivers bytes, and that fail loudly when those rules break. Also, an unknown mode number should abort as the header promises, not quietly run the glyph mode.

Today the harness picks its body with FUZZ_READER_MODE, and the last branch is a bare #else that runs Glyph. Any mode number other than 1 to 3 therefore lands in the glyph fuzzer, which contradicts the header's "Anything else aborts". I'll make mode 4 explicit, add 5 and 6, and put std::abort() in the final #else so a mistyped mode shows up at once.

The network paths are where input is least trusted. The HTTP side now sends its request whole, skips over-long header lines instead of stalling on them, and ends a body of unknown length with result 2 when the close was a reset. Those fixes only hold up if something tries many byte sequences and many ways of splitting them. Splitting matters because line reading and frame reassembly behave differently depending on where a read boundary falls. So I feed the input through a memory socket in pieces, with pump passes in between. A real loopback socket would not let the fuzzer control the splits, and it would be slow and nondeterministic. For that I need a socket handed over to the connection layer rather than opened to an address, which is what AdoptNetWorkSocket gives.

The splits come from a small linear congruential generator seeded from an input byte, so every run replays exactly. Piece sizes are 1 to 64 bytes, and one time in eight up to 512. Each piece is followed by zero to two passes of PumpNetWorkMessages and ProcessHttpTransfers. If feeding is refused, the library has closed the connection and the rest of the input has nowhere to go, so I stop there.

For mode 5, the first byte chooses the request kind (bits 0–1, with 3 folded into GET), whether the body goes to memory, and whether the end is a reset. POST sends a three-byte body. After the input is fed, the peer ends the connection and I pump up to 8192 passes, which is more than the input has header lines at one line a pass. The transfer must then have finished with 0 or 2. A success that is not a HEAD must hold at least the Content-Length when one was given. With no length it must not have ended on a reset. A memory body must appear somewhere in the input, because anything else was made up. I close the slot, free the block and end the network every run, so no state carries over between inputs.

For mode 6 I first work out the expected payload myself. The input is read as 4-byte lengths, each followed by its data, stopping at the first length above kMaxNetWorkPieceBytes. While feeding, I take random amounts between pieces. Once the peer has ended, I pump until the accept state leaves 1, bounded by the input size, and then drain whatever is left. Receiving may fail only when a length was refused and the connection is in error.

The checks are these. Without a refusal, what was taken equals what was sent. With one, what was taken is a prefix of what was sent and the state is -1. The peer's end must always be noticed. Inputs too short for their header bytes simply return.